The Japanese texts of the findings that users see are assembled inline, by string concatenation, across many conversion files. That makes them hard to review, keep consistent, or reword. Each message should be defined once in a shared place and come out word-for-word the same as it does today.

In WriteTable, each record that is left out because its source's depths stopped ascending gets a repeatable warning. The message is built on the spot: the trimmed two-decimal depth goes between "深度 " and a fixed sentence saying the record was not written to X6.txt. Other converters build their messages the same way, including the soil-name-added note, the missing D12A name warning, and the companion-file ran-out warning. The wording is therefore spread across the code, and nothing keeps it uniform. I will move each of these texts into a shared finding-texts header, with a small function per message that takes only the variable parts.

The call site keeps computing TrimBlanks(FormatTwoDecimals(7, depth)) and passes the resulting string in. The function does not format the number itself, so the formatting stays visible where the data lives. Severity, file name, line number and the null field argument stay exactly as they are. A test should check that the warning text for an unordered depth is byte-for-byte identical to the current concatenation, including the spaces around the depth and after "X6.txt". The other call sites need the same exact-text check.